The doctors' refund form handles a failed database read with its own copy-pasted try/catch and a private ShowError message box. Several other forms do the same, each with slightly different text, icons or error types caught. I want this form to report such failures the way the rest of the workstation does now. Each affected action should still stop cleanly: the grids stay as they were, doctor validation still cancels, and choosing a patient still reports "no patient". The form should keep no message-box helper of its own.

Today frmDoctorsRefund wraps each database call in a try block that catches db::DbError and passes error.Description to a member ShowError. ShowError shows a ui::MsgBox with vbOKOnly plus vbCritical. This happens in five places: LoadRefundTransactions, LoadProcessedVouchers, DoctorBox_Validate, DoctorButton_Click and ChoosePatient. Every other exception type passes through untouched. frmCard, frmUnionBank and frmPettyCashEntry carry the same boilerplate, each with its own local ShowError or an inline MsgBox. So how a failed read looks to the user depends on which form the user is in.

The shared helpers in platform/ui/LastResort.h are the way out. ui::Attempt runs a callable and reports whether it finished. ui::CheckPasses runs a predicate and gives back its result, or false when it fails. I expect both to show the failure to the user themselves, which is why the other forms drop their catch blocks around these calls. In frmUnionBank one Attempt replaces catches for both reports::ReportError and db::DbError. So the helper probably covers more than database errors. I should confirm which exception types it catches and what message box it raises before I rely on it here. I could keep the local try/catch and only swap ShowError for a shared message call. That would leave five copies of the same control flow, and the next error type would need editing everywhere again.

Each call site keeps its current early exit. In both load functions the Attempt result gates a return before the grid is touched. SetRows(2) and ClearPictures never run after a failed query, just as today. The lambdas capture by reference and assign into the local records, so the success path is unchanged. In LoadProcessedVouchers m_amounts is still passed as the out parameter inside the lambda.

The two doctor handlers are the subtle case. Today a DbError is shown and then execution falls through with found still false. DoctorBox_Validate then sets cancel, and DoctorButton_Click skips filling the code and name. With Attempt the return value can simply be ignored, because found is initialised false and only set on success. The fall-through stays exactly as it is. ChoosePatient merges two exits into one: a false result from PatientListing and a failure both mean "return false". That is exactly what CheckPasses expresses, so the whole try block becomes one condition.

Removing ShowError means deleting its declaration from the class header as well. No caller of it may remain anywhere in the form, including code outside these hunks, so I need to search for it. LastResort.h has to be included. Whether platform/db/DbError.h and MsgBox.h are still needed in this file depends on the rest of it. MsgBox.h probably still is, for other prompts, but both includes need a look. If the other forms' ShowError removals go in together, their headers need the same cleanup.

A test should force LoadRefundTransactions and LoadProcessedVouchers to throw, then check that one message appears and the grid row count and pictures are left alone. For DoctorBox_Validate, a throwing ValidateDoctor should still leave cancel true. For DoctorButton_Click it should leave the code and name boxes unchanged. ChoosePatient should return false both when the listing returns false and when it throws, without touching txtPatientID. I would also pin down the title and icon the shared helper uses, since users currently see a critical OK-only box here.